Both Excel batch frames, the statistical and the transient one, each keep their own copy of the sheet-selection-or-stop logic for a missing sheet. The two copies can drift apart. One shared behaviour is wanted, with only the procedure name reported to the error protocol differing, so that missing-sheet handling stays consistent.

In this file, Blatt_waehlen sets Excel_Arbeitsblatt_Name and tries Excel_Arbeitsblatt_waehlen. On failure it sets Eingabe_ok to vbFalse and logs errSubscript through Fehlerprotokoll under "MODUL02EXCEL" with the procedure "S_00_io_excel_gesamt_rahmen_stat". It then calls Stopp_fehlerhafte_Eingabe, which here only forwards to Excel_Stopp_fehlerhafte_Eingabe, and returns false. The transient frame does the same thing, except that it passes its own Prozedur constant and calls Excel_Stopp_fehlerhafte_Eingabe directly. That is duplicate logic, and the only difference is the procedure name.

The helper belongs in the shared batch module, next to Excel_Stopp_fehlerhafte_Eingabe, which the header already describes as common to both frames. It takes the procedure name as a parameter. That module then needs the includes for Excel_Arbeitsblatt_waehlen and Fehlerprotokoll, and the header needs <string>. Both local Blatt_waehlen functions stay as one-line forwarders, so their callers do not change. Tests should pin down that a missing sheet still returns false, clears Eingabe_ok, logs errSubscript with each frame's own procedure name, and closes the workbook.